The Bluetooth LE layer hands work to its worker thread in several places by asking Qt to queue a lambda onto a plain QObject, and it guards its callbacks with Qt's mutex types. That ties the threading to Qt-version-specific APIs and leaves each platform (the Qt radio stack, the simulator, the test fake) with its own way of doing it. I want one shared, ordered way to run work on the BLE thread, with standard C++ locking. Behaviour must stay the same: writes, closes and blocking helpers work as before, and shutdown must not crash.

Today `QtBlePlatform` owns a `QThread` and a bare `QObject` moved onto it. `runOnThread`, `write` and `close` all call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, so they rely on the functor overload of `invokeMethod`. The simulator's `Channel::post` does the same. Every callback table (`status`, `values`, `pendingWrite`) and the small result holders in `adapterStatus` and `connect` are guarded by `QMutex`/`QMutexLocker`. The locking is sound; the issue is that the code depends on Qt-specific primitives where plain C++ would do, and each platform queues work in its own way.

I am giving the shared header a small thread context object. `post` pushes a `std::function` onto a deque under a `std::mutex` and then queues a call to a `drain` slot by name. `drain` pops and runs items until the deque is empty. The name-based `invokeMethod` is the oldest and most widely available form, so the only Qt dependency left is an ordinary queued slot call. I also get FIFO order. Several posts can trigger several drains; the later ones find the queue empty and return at once. `drain` has to be a real slot or `Q_INVOKABLE` in the header, otherwise the call fails at run time rather than at compile time, so I need to check that declaration. Another option is to keep `QObject` and wrap `invokeMethod` in a free helper, but that would not give the sockets and controllers a typed parent, and it would spread the same call around again.

The Qt file's changes are mostly mechanical. `std::lock_guard<std::mutex>` replaces `QMutexLocker`. For the shared mutexes in `adapterStatus` and `connect`, the lock now takes `*mutex` instead of `mutex.get()`. The queued lambdas in `write` and `close` become `m_Platform->context()->post(...)`, so `context()` has to return the new type. The constructor creates that type as `m_Context`. The simulator platform's header and `Channel::context` change in the same way, and so does the test fake's locking. The fake only needs its includes and lock types changed.

The destructor needs more care. It used to queue `delete ctx` onto the thread. With the new context, that lambda would run inside `drain`, a member of the object being deleted. After `work()` returns, the loop locks `m_Mutex` again on freed memory. So the posted work now only does `qDeleteAll(ctx->children())`, which removes the Qt Bluetooth objects on their own thread. Then I quit and wait for the thread and delete `m_Context` from the owning thread, because by then nothing can run on it. Work posted after the thread has quit never runs. That was true before, and `runOnThread` still gives up through `waitUntil` with its timeout.

Callbacks are still copied out under the lock and called outside it in `finishWrite` and the characteristic-changed handler, while `reportStatus` calls `status` with the lock held. Switching to `std::mutex` keeps it non-recursive, so no callback may re-enter a lock it is already inside. I should read the remaining call sites to confirm none do. `close` still clears the callbacks before it posts the teardown, so a late notification finds nothing to call.

A test should check three things. Items posted to the context run in submission order on the context's thread. A burst of posts from another thread runs each item exactly once. Destroying a platform right after `close` on an open connection returns cleanly and does not touch freed memory. `runOnThread` should return true for quick work and false once its timeout passes on a blocked thread. The existing write and notify driver tests against the fake and the simulator should still pass unchanged.